The resolver's repair of an upgrade has no scenario coverage. When an upgrade replaces a package that an installed package needs at exactly its old version, three outcomes matter. If a newer version of the dependant exists, that is upgraded too. If none exists and "force-remove-packages-tree" is on, the dependant is scheduled for removal. If none exists and the option is off, the step fails and tells the user which package must be removed first. I want all three pinned down with the necessary list, errors and log lines they produce, so regressions surface.

This test file covers repairs through small fixture tests, such as the architecture-matching table and the case of a repair that cannot choose between two equal packages. Nothing runs the hardwired upgrade repair end to end. Other resolver test files are gaining scenario tables driven by `runResolverScenario`, so the natural fit is a table-driven test over scenario data. I prefer that to more hand-built `PkgManager` fixtures, which would have to fake the installed client and the offered upgrade.

The examined record is `lib`, which is most likely only offered as an update and has no build record. The runner currently asserts on a build record only. So the fixture needs to fall back to the offered record, as the group walk would. The data directories `upgrade-keeps-requirers` and `upgrade-removes-requirer` probably also need adding under tests/data/resolver, and I still need to check that. Three rows should pin the behaviour down. With a newer client offered, the necessary list is `client-2.0-1.x86_64~u` and the log notes the newer non-blacklisted find. Without one and with removal allowed, the necessary list holds the dummy obsoleter for client. Without one and with removal off, the step raises {5, 1, 1, 2} with the "Unable to proceed … until the package client-1.0-1.x86_64 is removed" text. The last two rows share the long "Unresolved dependency" log line, so I keep it in one constant.

The table leaves many of this file's includes unreferenced directly: Log, error, DependencyLogical, Package, Repository, CapturedLog, ErrorExpectations, gmock, `<memory>` and the `HasSubstr` using. I drop them. Anything the remaining fixture test needs probably comes through the fixture header, and a build will confirm that.